Several keyed-file test suites (KeyedDriver, KeyedPosition, KeyedOperations) each carry an identical copy of the same fixture setup. It installs a no-sync I/O seam, collects internal errors and insists none remain. The copies can drift apart. One shared fixture in the common test header should replace them, and suites with extra setup should be able to build on it.

Today each keyed suite derives from ::testing::Test and repeats the same pieces. SetUp installs an internal error handler that pushes error numbers into a vector, then sets a NoSyncSeam as the I/O seam. TearDown clears the seam and the handler and expects the vector to be empty. Each suite also declares its own TempFolder. I plan to move this into a DriverTest class in the shared fixture header, next to TempFolder. The header then needs gtest and <vector>. Putting it in that header, rather than a separate one, keeps it in the testing namespace that the suites already use.

KeyedDriver and KeyedPosition become empty subclasses. KeyedOperations keeps its own overrides: it calls DriverTest::SetUp first, then ignores SIGPIPE and shortens lock_wait_millis. It restores that wait before calling DriverTest::TearDown, so the order stays reversed. The existing tests should pass unchanged. The check that matters is that a stray internal error still fails the test.